The test checking that capture commands on a screen that sends no picture are refused expects an error naming the wrong display. The message should name the blind screen the commands actually hit, so the test checks the real behaviour rather than the fixture's display.

In ScreenThatSendsNoPictureIsAnswered, buffer_start and record_start are each called, must fail, and the error must equal no_picture_message(x.display()). The blind server is probably the screen the capture service reaches through the DISPLAY environment variable, not the display held by x. If so, the refusal names a display other than the one the test expects, and the test compares against the wrong name. The refused() count on blind, required to be at least 2, suggests the commands do reach it, which supports this.

I will build the expected message from std::getenv("DISPLAY") and include <cstdlib>. A comment will mark it as the blind screen. I could ask blind for its own display name, but I need to confirm such an accessor exists first. One edge case matters: getenv can return null. I still need to look at no_picture_message's parameter type and confirm that this fixture always sets DISPLAY before the call. The test should still require both commands to fail with the exact message, with nothing left running afterwards.